When a headset is released from the command line with velctl's release, the panel's headset monitor should leave it alone, and nothing checks that today. The fear is that the reconnect timer takes the device back and the logo lights up again. The wanted behaviour is that a released headset stays released and the logo stays dark. A headset that is unplugged and plugged in again should still be taken up as usual.

The HeadsetMonitor fixture already covers a headset going out and coming back in. It does not cover a device that is still present but has been released by another program. The monitor keeps a timer running so it can pick a headset back up. If that timer only looks at whether a device exists, and not at whether it was released, it would restart the engine within one period and the logo would blink back on. The release appears to be a flag on the device itself. That is why an unplug and plug should produce a new device without the flag, and that device must be taken up again, or releasing would lock the user out. I still need to check that the monitor actually honours the flag rather than just happening to pass.

The test I want starts with the logo lit and clears the journal. It then runs velctl against the host's system folder and waits for the logo to go out. After that it pumps for 3.5 seconds, which covers about three reconnect periods. It samples logoEnabled on every pump instead of only at the end, because a brief flicker is exactly the failure I am after. At the end of that window it checks four things. The journal holds only "stop+", the headset is not reported present, and the timer is still running, since stopping the timer would be a wrong way to "fix" this. Finally it unplugs and plugs through host.control and expects the logo to light within the longer timeout.